The monthly results sheet needs several print fixes. Texts sit right against the ruled lines and can touch their width. A wide figure shrinks to fit with no clear lower limit on size. Two vehicles whose names share the first three characters get column headings that cannot be told apart, unlike on the daily sheet. A very long print title takes far too long to fit. Pages also do not say when they were printed. The sheet should keep texts clear of the rules and never print below 6 points. It should show distinguishing headings of up to six characters, fit any title quickly, and print the print date on every page next to its page mark.

Today the monthly drawing places cell texts from the rule itself. A name starts at x 1010. A figure in a column only has to stay between 7000 and 7500, so its glyphs can overlap the ruled line's own width. The shared collision helper now treats each rule as a band of half its width (2.4 twips for a one-dot line), so the monthly sheet must respect that too. I want every text inset from the rule and its right edge at least 2.4 twips short of the next one. In the monthly test the name column moves to 1016 and the big figure starts at 7012 or later. Shrinking a wide figure is fine, but I want a floor. The big figure should land between 9 and 10 points, and nothing on the sheet may be smaller than 6 points, so I assert that for every text.

Column headings are probably cut to three characters, so "BH0.45" and "BH0.25" both read "BH0". The daily sheet already widens such headings up to six characters when two vehicles match in their first three. The monthly sheet should use the same rule rather than a second one, so I'll look at whether the daily logic can be shared. The test builds three columns: the two alike, plus "散水車", which must stay as it is. It collects each heading from texts at 7150 + 500·c above y 2000. A heading split over two lines still compares whole.

The title fitting probably drops one character and re-measures until the text fits. That is quadratic, and a 10,000-character title makes it crawl. I want the cut estimated from the measured width and then refined locally. Then the cost no longer grows with the surplus. To pin it, I print that title to a PDF in a temporary directory. I expect no error string and an elapsed time under one second, or under ten when built with the address sanitizer, whose overhead would otherwise make the check flaky. Timing tests are crude, but the gap between linear and quadratic here is large enough to hold.

Each page should also show when it was printed. Taking the date from the clock inside the drawing code would make golden and positional tests depend on the day they run. So the date travels in PageScale, and the test passes 8 December 2026 explicitly. Every other PageScale construction in the project then needs the fifth value, including the A3 one in this test. The page marks become "印刷日 2026/12/08" followed by "n / m" for each of the four sheets.

The A3 comparison must still hold: every position and size equals the B4 one times 1.15. So the new insets and the date have to scale with the paper factor and not be fixed twips added afterwards. The attendance sheet gets the same date. There it sits at 8 points below the grid at the right, and a single sheet prints no "1 / 1". The period sheet prints only "n / m" below its outline when there are several sheets. Those tests live elsewhere but share the helpers.

Golden dumps for these sheets will shift with the new insets and marks and need regenerating. I'll review them by eye rather than accept them blindly. The x positions in the existing multi-page test move from 1010 to 1016, and the empty-cell probes keep asserting nothing is printed there.